Some record kinds are not identified by their leading name. Their records therefore show up without a useful name in messages and in the editor's record list. When a package is composed, a properly saved record of such a kind can also be wrongly reported as an unnamed, zero-filled record and skipped. Each kind should be able to say how its records are named.

Today, RecordLabel, the unnamed-record check in CProject::ComposePackage, and CVelaDlg::RecordName all take a record's name from ReadLeadingNames(*spec, block).name. That assumes every kind leads with its name. For a kind whose identifying name sits elsewhere, the leading name may be empty or meaningless. The check that skips nameless blocks, meant to catch blocks of zeros that no save produces, can then drop real records and push them into unnamedRecords. A per-call special case in each place would scatter kind knowledge around. The codec already describes each kind, so I give RecordCodec a Name hook that returns nullopt by default through a null NameOf. A single free function, vela::RecordName, asks the codec first and falls back to the leading name.

The three callers switch to it, and the includes need record_codec.h. In the dialog, the member is also called RecordName, so that call has to be written vela::RecordName to avoid resolving to itself. A test should pin down three things: a kind with a name function gets its name in labels, a zeroed block of any kind still counts as unnamed, and kinds without a name function behave as before.